Exporting a table with more records than a worksheet can address still produces a WKS file. Row numbers are 16-bit, so 65535 records plus the name row is the most that fits. An export that goes past this must be refused with a reason naming the limit, and no file may be left behind.

Row numbers in a WKS worksheet are 16-bit. The first row holds the field names, and the records follow from the next row. So 65535 records fill the address space, and record 65536 would need a row number that does not fit. BuildWksWorksheet probably writes row indices without checking this, so they wrap and give a broken sheet instead of an error. I'll check the record count up front in BuildWksWorksheet, before any bytes are built, and fail with a reason that contains "65535". SaveWksFile then returns -1 through its existing failure path. I still need to confirm that path never creates the target file.

The test builds a table of 65536 one-column records, one more than fits. It expects BuildWksWorksheet to return false with "65535" in the reason, SaveWksFile to return -1, and tall.wks not to exist. A companion case at exactly 65535 records, expected to pass, would pin down the boundary, but its build cost needs weighing.